The capability table mis-describes what a domain gets from for_each_dense_step. The breadth-first loop on slots now also covers bfs with unit steps and keeps a one-byte table entry, but the row still says only "breadth-first loop on slots alone". Users choosing which hooks to implement need the row to say what the hook really buys.

The row for for_each_dense_step / VisitsDenseSteps in the header comment's capability table still reads "breadth-first loop on slots alone (grid)". That was accurate when dense_step_loop ran on a table whose entries stored a step count alongside the move (set_steps, record_new_step). The loop is being reworked. Entries become ByteMoveEntry, a single byte holding move + 1 and the reached state, with no g. The gate, breadth_first_on_steps, now admits unit-step searches that are FIFO or follow g, as long as the move count fits ByteMoveEntry's limit and both start and goal are numbered by the domain. The drivers comment says plain bfs with unit steps also takes this path.

The row should say two things: the loop covers unit-step bfs, and it costs one byte per entry. I'll keep it in the table's terse style and leave the capability column and the "(grid)" example alone, because the loop's real preconditions are documented at breadth_first_on_steps. This is a comment-only edit, so nothing here needs a test. Tests of the loop belong with the driver change.